Keyword lists printed by the CLI come from the engine as Windows-1251 text. Every line and every block goes through two full conversions: first to UTF-8, then through the terminal-safety pass, which builds a second whole string. Large keyword lists are printed this way, so the cost adds up. I want the printing to be cheaper, and the output must stay exactly the same byte for byte. That includes how CR and LF are treated with and without line ends kept, and how control characters are replaced.

Right now PrintLine calls TerminalText(Windows1251ToUtf8(cp1251)). The block flush in PrintLines calls the same pair with keepLineEnds set. So each piece of engine text becomes a full UTF-8 string, and then TerminalText scans that string again to validate UTF-8 and replace controls. For Windows-1251 input most of that work is wasted. Every byte maps to a fixed character regardless of its neighbours. The only byte whose output depends on context is CR, which is kept only when LF follows it and line ends are kept.

So I will build a 256-entry table once. Each entry holds what TerminalText(Windows1251ToUtf8(byte), true) gives for that single byte. Deriving the table from the existing functions means it cannot drift from them. Then one pass writes table entries into a buffer sized at three bytes per input byte plus slack. I copy four bytes unconditionally and advance by the entry's real size; the slack is what leaves room for the last overrun. CR and LF are handled outside the table. LF is kept when keepLineEnds is set. CR is kept only if the next byte is LF. Otherwise either one becomes kReplacement.

What needs pinning down is full agreement with the old composition. A randomized test should compare the new function with TerminalText(Windows1251ToUtf8(bytes), keepLineEnds) for both flag values. The input should be weighted heavily toward CR, LF and plain letters, so that CR LF pairs, lone CRs, a trailing CR and LF CR all occur often, and the rest should cover every byte value. Both print paths in the CLI then switch to the new function, and the header says what it is equivalent to.